The six default block colours are told apart by hue alone, and colour-blind players cannot reliably tell some of them apart. The game should carry a symbol strip, one distinct shape per colour, baked into the game data. There should also be a way for developers to see how the six defaults look to colour-blind players, both as figures and on a picture. Without this, those players cannot tell which blocks match.

The data generator's main currently handles three modes: the Data directory (with an optional placeholder catalogue), --icons, and --contact-sheet. In the Data directory mode it writes a fixed list of PNGs (the side bar, the plateaus, the bravo sprite, the bumper). I add a sixth-of-a-strip-per-colour picture, RenderColourSymbols, next to the plateau sprites. It draws six 64-pixel cells: circle, triangle, square, diamond, star and cross, all white with a dark outline and a shadow. Each shape is sized so it still reads at small sizes. It gets written as qUaRk_symbols.png. The game loads it as a six-frame 64x64 strip, so it also needs an entry in the embedded-names list. The data test's list of embedded files has to include it too.

For checking the palette, I am adding a --colour-check mode rather than folding it into the Data run. It is a diagnostic, not shipped data. It takes an optional picture path, so argc is 2 or 3, and an empty string means no picture. Its exit code comes from RunColourCheck. The language files grow from 47 to 50 keys, probably for the new option's texts. The test should pin that count and check that no key appears twice.